If someone clicks "disconnect all" while the legacy Google account is being migrated and its expired token is being refreshed, the refreshed token is still written back to the keychain. This brings back the legacy item the disconnect just deleted. A disconnect made during migration should stick: no keychain items, no accounts, a disconnected status and an idle sync.

Today a sync pass builds its OAuth client through `syncOAuthClient`. That wraps the account's token store in a `PassTokenStore`, which refuses writes once `accountsGeneration_` has moved on. The legacy migration in `migrateLegacyGoogleAccountIfNeeded` takes a different route: it uses the parameterless `googleOAuthClient()`, which sits directly on `tokenStore_`. So when the profile request refreshes an expired token after `disconnectGoogle()` has run, the write goes straight back into the legacy item. After `fetchProfile` returns, the migration also carries on as if nothing had changed.

I'll pull the guarding out of `syncOAuthClient` into a private `generationGuardedTokenStore(inner, generation)` helper and use it in both places. The migration then wraps `tokenStore_` with the generation it captured before the request. Once `fetchProfile` returns, if the generation differs, the migration throws `CancellationError` so the next pass decides the outcome. With that, the unguarded `googleOAuthClient()` has no callers and can go.

For the test, the fake OAuth server needs a hook that runs when a token request arrives, so the test can call `disconnectGoogle()` mid-refresh. The test should check that there are no accounts, the keyring is empty, the status is disconnected and the sync is idle.